PNG writing and the launcher's atomic file replacement each carry their own hand-written open/write/retry/close loop. The copies have already drifted apart in small ways. Both should share one tested way of writing bytes to a file, with consistent errors.

Today png::write encodes the image and then writes it itself. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It loops on ::write, retries on EINTR and gives up on a zero or negative result. It closes the descriptor on the error path and reports a close failure. The launcher's replace_file has a second loop with its own error-code bookkeeping, and it treats a zero-byte write differently. I want the open/write/close work to live in kv_core's file module, next to read_text. png::write then shrinks to encode plus one call. A lower-level write_all(fd, bytes) lets replace_file keep its own mkostemp, fchmod, fsync and rename steps while sharing only the write loop.

Error precedence should match what png::write does now. A write failure wins over a later close failure. A close failure is reported only when the writes succeeded. The descriptor is always closed. The png file no longer needs the POSIX and errno headers, and it has to include the file header instead. Tests should check that a path that cannot be opened returns a failure. They should also check that a round trip writes exactly the encoded bytes and that an existing file is truncated.